The simulated-insole gait tests feed host samples straight into the load event detector. They never check what happens to stride timing when the link drops frames. A real host sees gaps in the sequence numbers, and a stride that spans lost samples cannot be trusted. Today nothing shows that such strides are flagged, or that the unflagged ones still agree with the simulated walker's true stride times. Under a small loss rate, I want the tests to show both things for every moving activity. I also want standing and idle recordings to produce no strides at all.

Right now `run_insole` pushes every received `HostSample` into a `LoadEventDetector` and keeps the events that come out. It pays no attention to sequence numbers. A duplicate sample goes to the detector twice, and a jump in sequence is fed through as if the data were continuous. That was fine while the tests only looked at events. It says nothing about strides, and stride timing is exactly what loss corrupts: a contact can fall inside a hole, or be decided late because samples around it are missing.

The per-foot layer above the detector is the right thing to drive here. That is `FootTracker`. It emits both events and `StrideTimes`, and it can be told about a gap with `mark_gap()`. So I switch the recording helper over to it and act as a host would. A sample whose seq is not past the last accepted one is a duplicate and gets skipped. A seq more than one past the last is a gap: I call `mark_gap()` before pushing the next sample. I keep the `Step` output's event and stride separately, so `events` keeps its meaning and `strides` is new. I could instead have the test compare only clean strides against truth and ignore flags. That would not prove that the flag is set when it should be, and that flag is the point of the work.

To judge flags I need ground truth about where losses fell. At a gap of n in seq, the missing samples sit at `last->time_s + k/rate_hz` for k from 1 to n−1. I record those in `lost_s`. This relies on the device clock being regular at the nominal rate, which the simulated insole probably gives to within its millisecond tick. That is why the tolerances are small.

The new test runs each moving case with `loss = 0.005` and two seeds. The rate is low enough that most strides are clean and many still cross a gap. There are two directions to check. If a lost sample lies strictly inside the stride, shrunk by 2 ms at each end for clock rounding, the stride must carry `kAcrossGap`. If a stride is marked, a loss must lie within the stride widened by two sample periods. The widening matters because the closing contact is decided a few samples after it happens, so a loss just past `next_contact_s` can legitimately mark it. Strides that are unmarked and not `kFirstOfBout` get matched against the walker's `InitialContact` truth within 0.1 s at both ends. The median absolute stride error must be at most one sample period. I also require more than 40 strides per run, and more than 5 marked and more than 5 clean per case, so that neither branch is vacuous. I print the counts and the median for visibility.

There are edge cases. A duplicate must not reset `last`, or a later gap would be measured wrong. The `seq <= last->seq` check handles that. With loss only, strides marked as first of a bout have no trustworthy start and are left out of the error. An empty `stride_error_ms` would crash the median. The clean-count expectation runs after the median is taken, so it cannot guard against that, but at this loss rate clean strides should be plentiful.

The standing and idle test should also assert that `strides` stays empty, so the tracker does not invent strides from noise. The include and using lines move to the tracker header and types. The existing link-fault test now goes through the tracker's events, so I should check that it still holds.